The service mishandles a broken database. A relative MDBFile setting is resolved against the working directory, which is "/" under systemd, so the wrong file is used. When the database file is unusable or the disk is full, events and history rows are silently lost and nobody is told. Large numbers in integer fields can also wrap to nonsense values. I want several things. Relative paths should resolve against the Korvane home. Database trouble should be reported once and its recovery announced. Rows written while the disk is full should be kept, within a bound, and written later in order. Out-of-range numbers should clamp to the nearest 32-bit value.

Today LocateDatabase reads MDBFile and, if the value contains no slash, prefixes the home. Anything with a slash is taken as given. A relative value like "data/k.db" therefore goes through QFileInfo against the process working directory. The existing LocateDatabase test never exposes this, because it creates the file with a bare QFile(configured) and runs in whatever directory the test runner happens to use. I want relative paths anchored to the home and cleaned. The INI setting should stay exactly as the administrator wrote it, and the resolved path should be returned. That is why the test case needs a separate expectation for what the INI holds afterwards: for relative cases it is "data/k.db", not the absolute path. A relative path whose directory is missing still falls back to the home's default file and rewrites the INI, like the absolute cases do. To make the test meaningful, I switch the working directory to a temporary one that has its own "data" folder. A lookup that goes against the working directory would then find that folder and give a different answer. I create the configured file relative to the home, and I restore the working directory before asserting.

For numbers, the removed LeadingInteger expectation shows that "4294967297" used to give 1, which is a wrap. I want saturation to INT_MAX or INT_MIN. I also check it at the record level. A value stored through SQL into an integer column (ErrorCount) and into a text column (Send) should read back through Record::integer clamped, whether it is stored as text "1e10", as a real, or as a 64-bit integer. Fractions truncate (3.7 gives 3) and non-numbers give 0. Probably the text case relies on converting the whole stored value as a number rather than reading its leading digits. That would explain why the leading-integer parser still gives 1 for "1e10" while the record gives INT_MAX.

For an unusable file, I write plain text where Korvane.mdb should be. PrepareDatabase should then set a problem string starting with "Database <path> cannot be used: ". Repeated EnsureConnected calls keep failing without repeating the message. The error line on stderr must appear exactly once. Once a good database replaces the file, RetryDatabase, which is what the minute tick does, should clear the problem and say "is usable again". The connection gets a fault observer, so faults from any query reach one place. A successful reconnect marks the database usable.

The full-disk behaviour needs a real full disk. I mount a 1 MB tmpfs, fill it with a filler file, and record events until one is refused. The write-ahead log may still absorb a few rows first, so I loop until PendingRowCount turns positive rather than expecting the first write to fail. History rows from RecordStat queue behind the events in the same queue. After freeing the disk and retrying, the Eventlog must hold every message in the order recorded, the Stats row must exist, and stderr must say how many kept rows were written. This needs root for the mount, so the test asserts on that and says so.

The queue has to be bounded. I push 25 rows beyond kMaxPendingRows and expect the count to stay at the limit, with 25 dropped and the oldest ones discarded. After recovery, the newest queued message is last. The overflow is announced once with a running count, "1 so far", and the final summary mentions the 25 dropped rows. The message texts fix the limit at 10000.

To read what the service says, I capture file descriptor 2 by duplicating it to a temporary file and restoring it before reading, so the gtest output is not lost. The tray status also gains the problem text through BroadcastStatus. That path probably deserves its own check elsewhere.